The two directory stream kinds, the one over a cluster chain and the one over the fixed FAT12/16 root region, each keep their own copy of the same state (volume, flags, position, error flag). Each also has its own near-identical code for locating an entry, handing out runs of slots, and reading or writing folder bytes sector by sector through the volume cache. A fix made in one copy can easily be missed in the other. I want one shared implementation for both kinds, with the same results for callers, so the stream layer is smaller and easier to trust.

Today CStream and CRawStream each hold volume_, flags_, position_ and failed_. Each defines Position, HadError, Locate and NextSlotRun. Locate is LocateAt(position_ + offset), and it sets kFatChainMismatch when the result is empty. NextSlotRun takes one NextSlot, then counts how many 32-byte entries remain before the sector ends or the folder ends. The only real difference between the two copies is that folder end: kMaxFolderBytes for a chain, size_ for the root. CStream::ReadFolder and CRawStream::Read both run the same loop: find the sector, take it from CachedSector, set failed_ if that returns null, copy the smallest of the remaining count, the rest of the sector and the rest of the allowed range, then advance. WriteFolder and CRawStream::Write share the same read, patch and WriteMetaSector loop, and both set kFatIoError when the write fails.

The duplication is the whole problem, so I'll hoist the shared state and the four shared members into a base class, FatStreamBase, that derives from IFatStream. NextSlotRun needs the folder end, so the base declares a pure virtual SlotEnd. CStream returns kMaxFolderBytes and CRawStream returns its size. For the byte loops I could add more virtuals to the base, but the loops differ only in how a position becomes a sector number. CStream also needs two behaviours there: growing the chain when writing and not growing it when reading. So I'll write two template helpers in an anonymous namespace, one to read and one to write, and pass each a callable that maps a position to a sector. CStream gets FolderSectorAt(position, grow, sector), which calls EnsureChain and SectorOfCluster. CRawStream gets RootSectorAt, which is just firstSector_ plus position / bps. The read helper takes the end bound as a parameter, kMaxFolderBytes or size_, and a reference to failed_.

Some edge cases need exact matching. The read loop has to check position < end before asking for a sector, so the root never maps a sector past its region. When EnsureChain fails without growing, the read stops early and must not set failed_, just as it does now. Only a null cached sector counts as a failure. The bound checks before writing stay in the callers: WriteFolder refuses anything past kMaxFolderBytes, and the raw Write returns true for a zero count and refuses to go past size_. The helper works with a 64-bit sector value but casts it to uint32_t for the cache calls, the same as today. The raw Locate never checked volume_ for null and the chain version did. The shared version keeps the check, which changes nothing for the root stream.

I'm also dropping the volume_->FlushFsInfo() call that CStream::Read makes after every read. A read shouldn't change the free-cluster counters, and the volume already writes FSInfo back when it closes. Before I remove it I still need to check that nothing on the ReadFile path allocates clusters in a way that relied on that flush.

Other work follows from this. The header has to declare FatStreamBase and take Position, Locate, HadError, NextSlotRun, Flags and Volume out of CStream. It also needs the SlotEnd and sector-mapping declarations. CRawStream's declaration needs the same cleanup. Any code that reached volume_ or flags_ through CStream should still compile because the members are now protected in the base, but that needs a check.

Tests should cover these cases. A folder read across sector and cluster boundaries returns the same bytes as before. A read stops at the end of the chain without growing it. A write past the chain end allocates clusters. A root read stops at its size and a root write past it is refused. NextSlotRun returns a shorter run at the end of a sector and at each stream's SlotEnd. Locate beyond the end sets kFatChainMismatch. A failing cached sector makes HadError report true.